The Samba sync step sets a Samba password for any user the request names, including root and other system accounts. It relies on the account step to have refused them, but that step may have failed or not run at all. The Samba step should apply the same system-account rule on its own. It should refuse those users with RESULT_ERROR and one trace line, so that a Samba password is never set for a system account.

At present SyncSamba::Sync checks only refused(), the account-name refusal. After that it runs smbpasswd, or skips the logon check when accountResult carries RESULT_PASSWORD_CHANGED or RESULT_CREATED. Nothing in this step looks at the uid, so a request for root whose account step gave RESULT_ERROR, or a request that never went through the account step, still reaches smbpasswd. SyncSystem already has its own uid test. It refuses uid 0 and anything below UID_MIN from login.defs, and it looks the account up through a passwdFile override or getpwnam_r. Copying that logic into the Samba step would let the two drift apart. Instead I move the lookup into a shared helper, refusesSystemAccount, which both steps call. SyncSambaPlatform then gains passwdFile (null means the system database) and loginDefs, defaulting to "/etc/login.defs". These let tests supply their own files.

The check must run before the password-changed shortcut, so that those flags cannot bypass it. An account database that cannot be read has to count as a refusal, not a pass. The header comment should state the rule. Tests should cover root, daemon and nobody (both above UID_MAX and with RESULT_PASSWORD_CHANGED). For each, they should pin down no smbpasswd call, no server connection and the exact trace line. A further test should remove the passwd file.